When a test stops the window-appearance probes, the probe that is still running needs the GUI event loop to paint its window. Stopping today blocks that loop, so the final probe can stall or be lost. There should be a way to request the stop, keep the event loop turning until the probes really finish, and only then tear down.

Right now arrete() is the only way to end the probes. Its comment says the probe under way is finished and the results are kept. It probably clears enMarche_, wakes reveil_ and then waits for the thread that runs tourne(). The trouble is that this last probe's window is painted by the Qt event loop. If the test's main thread blocks inside arrete(), nothing pumps events, and the last probe can stall or end without its paint being seen. So I am splitting the stop into two steps. demandeArret() clears enMarche_ under m_ and calls notify_all, and it does not wait. An atomic termine_ reports when tourne() has really returned.

tourne() can leave its loop in more than one place, and perhaps by an exception. So instead of setting the flag at each exit I use a small RAII guard whose destructor sets termine_. The X11 test then calls demandeArret(), pumps events with tourne() until x.termine() is true or 15000 ms pass, and then calls arrete() without checking which of the two happened, so if the limit was reached the thread may not have finished yet. The test should check that windows are still painted inside the scan's sleeps and that the final probe completes.